The simulated Colonnade installation only applies a user setting or user snapshot to the one cabinet the frame addresses. It ignores the group byte, unlike the real peers. So the panel's group editing and its check that a group agrees can't be exercised against the rig. A frame carrying a group should reach every cabinet of that group on its line. We also need a way to make chosen cabinets miss group edits, so a group that drifts apart can be tested.

Right now receiveFrame finds the addressed cabinet and acts on it alone. A snapshot is applied inline (refusal, keeps-gain, and group taken from the snapshot), and other user settings go through applyUserSetting. The group byte in these frames is never used for delivery, so the other cabinets of the group keep their old values. I'll add a per-command table of where the group byte sits. Before the addressed cabinet is handled, every other answering cabinet on the same line with a matching, nonzero group takes the frame too, unless it ignores group delivery. Only the addressed cabinet echoes. I'll move the snapshot logic into a helper so group members get the same refusal and keeps-gain treatment, rather than duplicating it. Frames too short to hold the byte, and commands with offset 0, go only to the addressed cabinet.

In this file, main gets an --ignore-group fault that marks LINE/ID cabinets through markCabinets, the same way swallow-echoes, keeps-gain and answer-twice work. The description text should also mention group delivery. Tests should check each group-carrying command: members reach the value, the ignoring cabinet does not, and there are no extra echoes. A panel test can then use the fault to show a group marked as disagreeing until it agrees again.